In the element-supplier edit form, the class and supplier fields can only be filled by pressing the pick button and browsing the book dialog. The user cannot type a name straight into the field and have it resolved. Other editors in the application are getting type-to-choose on their reference fields, and this form should behave the same way for class and supplier.

Right now the constructor builds the class, type and supplier pick fields and keeps their edits and buttons in FClassEdit/FClassButton and FSupplierEdit/FSupplierButton. Selection only happens through ChooseClass and ChooseSupplier, which open the book dialogs. The shared typing helper in books/ChoiceTyping.h already takes an edit, a button, the host, a factory for the book data, a callback for a resolved item and a fallback chooser. So I attach one instance to the class field with TKVClassBookData and one to the supplier field with TKVSupplierBookData. The fallback for each is the existing ChooseClass or ChooseSupplier.

The callbacks need the same guards the dialog path probably applies. I skip when the form is ReadOnly(), when the result is not Select, or when Id is 0. For class I also require TypePickable(), because class choice is only meaningful while the type can still be picked. Then I call SetClass with DBId, Id and Name, or SetSupplier with Id and Name. The supplier takes no DBId, matching its setter. I still need to check that SetClass and SetSupplier do the same follow-up work ChooseClass and ChooseSupplier do, such as marking input changed. A test should cover typing a valid class or supplier name and getting it set, a read-only form and a non-pickable type ignoring typed class input, and an unresolved or ambiguous entry falling back to the dialog.